A template set keeps each of its label styles in a separate heap allocation. Every caller therefore has to wrap a style before appending it and dereference it on every read, even though a style is a plain value that is copied around freely. I want the set's style list to hold the styles directly. Appending, indexing and comparing should then read like any other container of values. Saving, loading, JSON and command-line behaviour must stay exactly the same. The calibration tests in this file need to keep building and keep checking the same things.

Right now these calibration tests build a set by pushing the result of the local `style(...)` helper straight into `set.LabelList`. When they compare the original set with the corrected one, they bind `*original.LabelList[i]` and `*corrected.LabelList[i]`. That only works because `LabelList` holds owning pointers, and `style` probably returns one of those. Once `Tdatatree::LabelList` becomes a vector of `Tlabelpar` values, neither form compiles: the push needs a value, and the element is already a `Tlabelpar`, so the extra dereference is wrong.

I could change `style` to return by value. But the alignment test uses the same shape of helper, and `sheet.style()` does too. Other code may rely on getting an owned object back, and that is worth a look before touching it. The smallest correct step is to keep the helpers as they are and copy out of them with `*style(...)`. The comparison loop then binds references directly to the vector elements. Nothing appends to either set inside that loop, so those references stay valid.

The wider change is the same pattern everywhere. Wrapped `push_back` calls become plain pushes or `emplace_back`, and `.get()` calls become taking an element's address. Two spots need more care, and I will check them. `currentStyle` now returns a pointer into the vector, so it goes stale when the list grows. In `Button3Click` the reference from `emplace_back` is used before any other append, which is fine. `LoadImage` still rolls back with `resize(before)` on damage, which works the same with values. The JSON reader can build its list by emplacing directly.

The tests should still pin the full chain. A four-style set is saved, reloaded, and put through the simulated measurement and correction. Afterwards the corrected set must match the original in group name, style count, and each style's name and dimensions. The refusal test should still write nothing. Because the stored form does not change, existing files must load to the same values as before.